A shop that has reached version 3 now keeps tills, payment methods and payment settings, but the Data menu offers no way to see or edit them. Staff cannot register a till, set its receipt prefix or login, add or retire a payment method, or switch settings such as card payments or cash rounding. The counter depends on these, so each table needs a maintenance screen like the other data screens.

The maintenance table built in buildTable() already drives every data screen from one EditorDefinition. Each entry holds a screen id, a title and description, a select statement with its ordering, the boxes in the top and lower groups, and the grid columns. Adding three entries is enough to get the editor, the grid and AddNew behaviour with no new screen class. I draw the tables and column constants for tills, paymentmethods and shopsettings from a shop-steps header, so I include it here. Till and Method are keys the database hands out, so their boxes are read-only and show "(Auto)", the same as the titles and retail screens. Setting is read-only and has no auto text, because a setting is named rather than numbered. NextNumber is read-only too. Receipts take their numbers by incrementing it inside their own transaction, and an edit here would break that sequence.

Elsewhere, the Data menu needs a separator and three new-window entries, and the screen ids have to exist. The screen-table test should now count 11 definitions and expect the Label1 auto label on the tills and payment-methods screens. Its order cases should confirm that each grid sorts by the chosen column, using rows they insert alongside those the shop already seeds, such as Cash and Card.